The analyze command's sweep-splitting code raises compiler and lint warnings. It mixes signed and unsigned types when picking the default process count, it grows the deck list without reserving space, and an awkwardly wrapped trailing comment explains the timeout cap. Clean these up so the build is warning-free, with no change in behaviour.

Today `processes` is an int. When `o.parts` is empty it is taken from `std::max(1u, std::thread::hardware_concurrency())`, which is unsigned. The conditional expression mixes `int` and `unsigned`, so the compiler converts implicitly and warns. I will cast that branch to int explicitly with a `static_cast`. I won't change `processes` to unsigned, because `splitSweep` and the `o.parts` option probably expect int. The value is at least 1 either way, so the cast loses nothing in practice.

`decks` gets exactly one entry per element of `parts`, so reserving `parts.size()` first is cheap and silences the performance lint. The comment on `kLongestLimit` is currently wrapped oddly after the initializer. I'll move it above the declaration and write it as a full sentence. The value 1e7 and the `std::min(*o.timeout, kLongestLimit) * 1000` conversion stay the same. Existing tests of part splitting and the timeout default should still pass unchanged. A warnings-as-errors build is the real check.